An HTML report of a large change set can grow to hundreds of megabytes, because every file's block carries all of its setting and line changes. A browser then does not open the page at all. The page should stay small enough to open, holding as many files' changes as fit. Every file should still be listed, and a file whose changes did not fit should say so in its summary and when expanded. The page should end with a note on how many files were left out and that the JSON report lists them all. The totals should still count every file.

Right now `AppendHtmlEntry` takes a whole `FileChange` and its JSON string. It writes the JSON into a `data-changes` attribute whenever the file has sections, and the script's `draw` parses that attribute when the block is opened. Nothing limits the total. With thousands of edited INI files the attributes together reach a size no browser will load. The header comment already explains why the data rides in attributes rather than script elements, and that choice stays. What is missing is a limit on how much data goes into them.

The limit has to be applied by whoever walks the files, because only the caller knows how much has been spent so far. The entry function cannot know. I'm putting the budget in the header next to the HTML functions, as `kHtmlChangesBudget`. The caller either passes an entry's JSON or passes an empty view. So `AppendHtmlEntry` needs to tell two cases apart. An empty `json` from a file that has nothing to show (same, unchanged, or created with nothing listed) should render as it does today. An empty `json` from a file that does have changes must be marked. I tell them apart with the entry's `ReportTotals` counts: if `settings` or `lines` is non-zero but no JSON came, the file was left out. The block then gets a `data-left-out` attribute with a readable count, using singular or plural for "setting" and "line", and the summary gets a "(changes not in this page)" span. The attribute holds only digits and fixed words, so it needs no escaping. The function now takes the path, the kind and the counts separately instead of a `FileChange`. Entries are now produced by a streaming `EntryWriter`, and no `FileChange` object is built to hand over.

In the script, `draw` checks `dataset.leftOut` before `dataset.changes`. It appends a paragraph pointing to the note at the page's end and returns. It still sets `drawn` first, so reopening the block does not add the paragraph twice. A `.left-out` style greys it. `HtmlTail` takes the count of files left out and emits the note only when that count is above zero. The note names `--report FILE.json` as the way to get everything.

Escaping every attribute into a temporary string and then concatenating doubles the work on the largest strings in the page. So I'm adding `AppendHtmlEscaped`, which writes straight into the output. It copies the unescaped runs between special characters in one go rather than char by char. `HtmlEscaped` becomes a thin wrapper, so its behaviour is unchanged. `Row` now formats totals through `FixedWidthTotal`, which pads to ten characters. That is probably so the head's figures have a constant width and can be written or filled in when the entries are done. That calling code still needs a look to confirm it.

Elsewhere, the caller has to track the bytes spent against the budget, count the files it drops, and pass that count to `HtmlTail`. Every other call site of the old `AppendHtmlEntry` and `HtmlTail` signatures needs updating.

Tests should cover the following:
- `AppendHtmlEscaped` handles each of the five characters, including at the very start and end of the text, and leaves plain text as it is.
- It appends to existing content rather than replacing it.
- An entry with JSON gets `data-changes` and no left-out marks.
- An entry with empty JSON and zero counts gets neither.
- An entry with empty JSON and non-zero counts gets the attribute, using "1 setting, 1 other line" in the singular and plurals otherwise, plus the summary span.
- `HtmlTail` omits the note at zero and uses "file are" for one and "files are" for more.